When a download starts, the progress bar in the spell-dictionary download form keeps showing the finished state of the previous transfer until the first bytes of the new one arrive. On a stalled or slow server it can sit full indefinitely. The bar should reset to empty as soon as a transfer begins and should take the size once the server announces one.

Right now Wait only calls OnWorkBegin from inside the downloadProgress handler, guarded by a begun flag. It passes whatever total the first progress signal carries. If the server sends headers but no body, or stalls before any data, downloadProgress never fires. The bar is then never reset and still reflects the last completed transfer. The metaDataChanged handler already reads the Content-Length header, but only to feed watch.SetAnnounced.

I'll call OnWorkBegin(-1) right away, before waiting, so the bar empties at once. Then I'll call it again from metaDataChanged when a valid Content-Length arrives. downloadProgress then only reports done, and the begun flag goes away. Reusing the header I already parse is better than trusting downloadProgress's total, because that only arrives with data. OnWorkBegin may now be called twice per transfer, so its header comment needs to say so. Receivers must tolerate a second begin call. A form test with a stalling server should assert that the bar is not full shortly after the transfer starts.